The --render and --pdf command-line modes each start the main window offscreen with the same steps. Both set the settings path, run start-up on the database, turn a start-up failure into an error and show the frame offscreen. Both also build the same "could not open" message when a window fails to open. Because these steps are copied in two places, they can drift apart, for example if one mode changes its fallback text. I want both modes to share one definition of offscreen start-up and of that message, so they keep behaving the same. What either mode does for the user should not change.

Today `render` and `printToPdf` each build a `MainFrm` and repeat the same sequence. They call `setSettingsPath`, then call `startUp(databasePath, &failure)` and return `fail(1, failure)` if it fails, and then call `showOffscreen`. Later each one calls `openWindow(entry->formName)` and, on a null result, builds "%1 を開けませんでした。" by hand. That is the same code twice. The risk is that a fix made to one mode never reaches the other.

I plan to pull the start-up into a small free function that takes the frame and both paths and returns a `QString` reason, empty on success. An out-parameter or a bool plus a separate string is the other shape the current code suggests. Returning the reason lets each caller use an if-with-initializer, so `failure` stays scoped and the exit code stays at each call site. Keeping `fail` outside the helper matters because the exit code belongs to the mode, not to start-up. Both modes happen to use 1 today, but the helper should not decide that. The frame is passed by reference and stays owned by the caller's stack, because it must outlive the helper while windows are opened and rendered.

One edge case changes in a small way. Today, if `startUp` returns false without filling `failure`, `fail` receives an empty string. I will fall back to "起動できませんでした。" in that case. This keeps an empty result meaning success and never prints a blank error. It is the only visible difference. The "could not open" text moves into its own function taking a `CatalogEntry`, and both call sites dereference the pointer they already use. In `render` that pointer comes from `AnalysisCatalog::find` and is assumed non-null, as the code already does. Whether the earlier name check guarantees this still needs a look.

No other file should need to change, since both helpers are local to this file. A test should pin down three things. A bad database path makes both --render and --pdf exit with status 1 and print the same reason. A start-up failure with no message prints the fallback text instead of nothing. A window that cannot open yields the same message in both modes.